The mount test fixture stores a 50 MiB random file in the Docs catalogue during shared setup. It keeps that file alive in a static member for the whole suite. Every test pays for it in setup time and memory, even though only the "two cats in a row" check in ReadsAndCopiesOut needs a large file. The tree-listing and refusal tests use it only as an ordinary file to look at, rename or chmod. I want the shared setup to stay light. The large-file read check should keep its full strength, and the other tests should still cover a plain stored file at the top of Docs.

Today the fixture's setup calls RandomBytes(50 << 20), keeps the result in the static big_, and stores it as "big.bin" in Docs with flag 0. Three tests lean on that file. StoredTreeShowsFoldersSizesAndNoStorageElements expects "big.bin" among the Docs names and looks for the size in `ls -lR` output as std::to_string(50 << 20) followed by a space. ReadsAndCopiesOut runs cat twice on it and compares both outputs to big_. RefusalsBecomeErrnos renames and chmods it, expects ENOTSUP for both, and then checks that it still exists.

Only the cat comparison gains anything from the file being large. Fetching many megabytes twice is what shows that each open fetches the file anew. The listing and refusal tests only need some plain, non-block-source file at the top of Docs. So the cost is misplaced: building and storing 50 MiB in shared setup, plus keeping a 50 MiB static string, is spent for every test in the suite.

My plan is to split the two roles. Shared setup stores a small "data.bin" of RandomBytes(5000) and keeps no copy, since nothing compares against its contents. The big_ member goes away. ReadsAndCopiesOut builds its own 50 MiB string locally and stores "big.bin" through Engine("Docs").StoreFile, asserting ok() before it runs cat, then compares both cat outputs to that local string. I could shrink the big file instead, but that would weaken the only check that needs the size. I could also give the large file its own fixture, but that is more structure than one test needs.

There is an ordering issue. Once ReadsAndCopiesOut adds "big.bin" to Docs, it stays there for any test that runs afterwards, because the engine host is shared across the suite. StoredTreeShowsFoldersSizesAndNoStorageElements asserts the exact Docs name set {"home", "C:", "data.bin"}, so the listing test would fail if it ran after the read test under shuffling or filtering. Declaration order puts the listing test first, so the default run is fine. I should still check whether the suite runs shuffled. If it does, the read test should probably remove big.bin when it finishes.

The size check in `ls -lR` changes to look for " 5000 " with a space on both sides. A bare "5000" could match inside dates, inode numbers or other sizes. The surrounding spaces anchor it to the size column, though it stays a loose text search. The refusal cases must now point rename and chmod at data.bin, and the final existence check must look at data.bin too. Otherwise rename and chmod would hit a missing file and return ENOENT instead of ENOTSUP whenever the refusal test runs before the read test has created big.bin.

The tests should pin down the following. The top of Docs lists exactly home, C: and data.bin. The recursive listing shows the 5000-byte size. Rename and chmod of a stored file give ENOTSUP and leave data.bin in place. Two consecutive cats of a freshly stored 50 MiB file both exit 0 and return identical bytes. The read test must store big.bin and check ok() before running cat, so a failed store stops the test at that point. I should also grep the suite for any other remaining reference to big.bin or big_ that this move would break.